Several test files each carry their own copy of the code that steps the framework's message loop on Linux: the declaration of juce::dispatchNextMessageOnSystemQueue, a runMessages that pumps for a fixed time, and a runMessagesUntil that pumps until a condition holds or a timeout passes. The fake audio device used by tests and benchmarks is duplicated the same way. These copies should be shared, so that a fix or change lands in one place and the copies cannot drift apart.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessages and runMessagesUntil in its anonymous namespace. runMessages dispatches messages until the millisecond counter reaches its end time, sleeping 1 ms whenever nothing is pending. runMessagesUntil checks `done` before each step and returns false once the counter is past its end. The standalone window test holds an identical copy, without the comment. Copied code like this tends to drift, and a third test that needs the loop would copy it again. I am moving both helpers, along with the forward declaration, into a shared support header (MessageLoop.h) under the KestrinTest namespace. Here I replace the local definitions with using-declarations, so the existing call sites and findDialog stay as they are.

The FakeDevice in the file-player test and the BenchDevice in the benchmark already differ: one takes rate and block size, the other hard-codes 48000 and 512. They become one shared FakeAudioDevice that takes both values, and the benchmark passes its deviceRate and blockSize. There is no new behaviour to test. The existing message-loop tests passing unchanged is the check, and the helpers have to keep their exact timing and return semantics.